When the window exports a palette as a design tokens file, it writes only the colors. That file cannot be opened again as the scheme it came from. A tokens export should also carry the full scheme state, so the exported file can later be read back as that same scheme.

The window's export path calls writePaletteFile with the scheme colors, and it is gaining the scheme's state text. The state lands in a tokens file as a trailing "$extensions" member. The CommandLine test RampsAndDarkReachEveryFormat compares each written file byte for byte against palette::fileBytes(format, colors, o), so a tokens file that carries state would no longer match. The window test already checks the state separately by reading the file back with readSchemeDocument. So this test should compare only the color part. When the format is DesignTokens and the text contains ",\n  \"$extensions\"", I cut the text there and close it with "\n}\n" before comparing.

I trim rather than teach fileBytes about state. That keeps this test about ramps and dark variants. I guard on the format so other formats still compare whole, and I guard on whether the marker is found. The guard matters because I'm not sure the command-line path writes state at all. If it doesn't, the file compares unchanged.